Extracting photos from classic cards is slower than it needs to be on large runs. Every card is split into an indexed list of lines before its photo is found and decoded. Every image also resolves its output folder from the folder text all over again. I want extraction to work straight from the card's bytes as read, and to reuse the output folder from one image to the next while the folder text stays the same. The photos written must not change. If the folder is removed or renamed between images, the photo must still land in the folder the text names now.

Right now `extract` reads the card with `ReadTextLines`, and the photo is located and decoded on that `TextLines` object. That is a line index built over the whole card, and the finder barely uses it. The finder is moving to plain bytes, scanning with `memchr` and rejecting headers on their first byte, so I read the card with `ReadWholeFile` into a string. Because nothing after decoding needs the card, I move it into `DecodeClassicPhoto` so it can decode in place instead of copying. I still need to check that the locate step between reading and decoding passes the string to the byte-based `LocateClassicPhoto`.

For the output, the code builds the file from `OutputNames::firstPath` alone, so each image reopens its folder. I keep an `OutputFolder` member together with the folder text it was opened for. It is reopened only when the text differs or nothing is held, and I reset the old handle before opening the new one. The replacing file is then built from the folder plus the first path, so its constructor probably changes to take the folder as well.

A held folder can go stale. It may have been deleted, or the text may now name a different directory. When creating the file throws `FileError` on a folder carried over from an earlier image, I drop it, reopen from the current text, and try once more. When the folder was opened just now, the error propagates as before, because a retry would only repeat the failure.

Tests should pin down a few things. Decoded bytes must match the old line-based results for cards with CRLF and with bare LF endings. A change of folder text between two images must send the second image to the new folder. Deleting and recreating, or renaming, the folder between images must still produce the second photo in the folder the text names. A failure on a freshly opened folder must be reported once and not retried.